Callers outside the project importer need a Workshop project's context IDs, meaning its [ALIAS] and [MAP] entries plus the "#define" lines of the files they include. Today the only way to get them is to open the whole project. They also want one shared way to recognise a "#define ID NUMBER" line.

Right now ProjectReader picks up "#define" lines inline. It checks the prefix with startsWithIgnoringCase, splits the line with words, and when there are at least three parts it pushes parts[1] and parts[2] into m_help.numbers. That rule sits inside the reader, so nothing else can use it. The only way to get the aliases and numbers is openWorkshopProject, which also resolves reachedFiles and can throw when a project lists nothing. I'll pull the rule out into a public contextDefinition that returns an optional ContextNumber. The reader calls it, and other code, such as a context-ID lookup for API testing, can parse the same lines the same way.

Since contextDefinition stands alone, it has to check for itself that the first word equals "#define", ignoring case. Lines with fewer than three words give nothing, and any extra words are ignored. readContextIds runs only the reader over the project file and moves out aliases and numbers. Tests should cover mixed-case "#define", lines that are too short, and non-define lines.